The deviations analysis always fills a table that it owns. A window that shows the results in its own grid therefore has to copy everything across after each run, and the two can drift out of step. The analysis should be able to write straight into a table that the caller hands it. When it does, that table's fixed header rows and columns should be set to the analysis layout. It should still be possible to leave the table out and get a private one as before, so that tests and non-window callers keep working.

Today `Deviations` holds a `TextTable table_` by value and builds it in the constructor with `FIXED_COLS + 1` columns, `FIXED_ROWS + 1` rows, and `FIXED_COLS`/`FIXED_ROWS` fixed. `Collect`, `SetUpRun`, `WriteHeaders`, `CollectDeviation`, `ComputeStatisticsRows`, `CellSelection` and `DrawImage` all read or write that member directly. The only way out is `Table()`, which hands back a reference to the internal copy. A window grid that wants these contents has to copy them, and nothing keeps the two in step.

I'll let the caller pass a `TextTable*`. The class keeps an owned fallback, `ownTable_`, and `table_` becomes a pointer to either the given table or `ownTable_`. Making the class always take a table from outside would break every existing caller, so I won't do that either. The table goes first in the constructor and defaults to null, so `Deviations(nullptr, opener)` keeps the old behaviour. `ownTable_` has to be declared before `table_`, so that it is built before the initializer takes its address. Once `table_` can point at `ownTable_`, a default copy would leave the copy's pointer aimed at the original's table. So I'll delete the copy constructor and copy assignment.

A table from a window can arrive with any shape, as the new test shows: its grid is 3×3 with no fixed rows or columns. The constructor therefore forces the fixed counts to `FIXED_COLS` and `FIXED_ROWS`. It also widens the column and row counts with `std::max` up to at least `FIXED_COLS + 1` and `FIXED_ROWS + 1`. Using `max` means a grid that is already bigger isn't shrunk during construction. `Collect` reads `firstDataColumn_` and `firstDataRow_` from the table's fixed counts, so setting them here keeps the layout right. The statistics rows `ROW_15`, `ROW_50` and `ROW_85` are written into column 0 unconditionally, and their row indices need to stay valid. That should hold once the row count is at least `FIXED_ROWS + 1`, assuming those rows fall inside the fixed band, which I should confirm.

The rest is mechanical: every `table_.` becomes `table_->`. `CountedRows` and `WriteRows` take the table by reference, so they get `*table_`. Both `Table()` overloads return `*table_`, and `DrawImage` in the other source file binds `*table_`. Behaviour doesn't change otherwise. `Collect` still blanks every cell, sets the row count to `n + firstDataRow_` when trips were found, and `SetUpRun` still sets the column count from objects times `columnsPerStop_`. One change follows from that: the caller's grid gets cleared and resized by `Collect`. That is the point, but window code that kept its own contents in that grid would lose them.

The existing tests construct `Devtab::Deviations deviations(files.Opener())`. With the new signature that call would try to pass the opener as the table pointer, so each one has to become `(nullptr, files.Opener())`. That includes the fixture member in the graph tests. Other callers across the project, especially the form or window code, need the same review, and this is where the real grid gets passed in.

A new test should hand in a small grid with no fixed rows or columns and check that construction sets its fixed rows and columns to `FIXED_ROWS` and `FIXED_COLS`. After a `Show`, it should check that the grid itself holds the headers, the date label and the deviation values, and that `Table()` refers to that same grid rather than a copy.